When the server drops a kept-alive connection, the client currently sends any request a second time on a fresh connection. Calls that change data, such as basket or order actions, could then be carried out twice. Only calls that change nothing should be resent after an idle close.

Today post() treats a request as reused whenever connected() is true. On the first attempt, if the server closed the connection before any answer came back (closedWhileIdle, with no bytes parsed), it opens a new connection and sends the request again. That retry ignores what the request does. A data-changing call whose request actually reached the server before the close could be executed twice. The retry also fires on a connection that has never completed a whole exchange, where a close says nothing about idleness. So post() needs a per-call choice, Never or WhenClosedIdle, defaulting to Never, and the transport has to track whether a full answer has come back on this TCP connection. That flag is reset on shutdown.

I keep the decision with the caller, not inside the connection. invoke() already knows the method and can consult methods::changesData, while the connection only sees a target string. Defaulting to Never makes any other caller of post() that passes nothing conservative. Tests should pin down several cases. A read-only call on an exchanged connection is resent once after an idle close. A data-changing call is never resent. A fresh or never-exchanged connection is never resent. A close after a partial answer is not resent either.